Two text-conversion bugs need fixing. First, a boolean statement parameter is sent as the low byte of its integer value. A true value whose integer form is not 1 can therefore reach the server as some other byte, or even as 0. It must always go out as exactly 1 or 0. Second, floating-point values read from result sets as text do not match what the server prints. FLOAT columns show too many digits. Both FLOAT and DOUBLE switch to exponent notation at the wrong magnitudes. Clients comparing or displaying these strings see different text from the server's.

In `PutValue`, `dtInt8` and `dtBoolean` share one branch that pushes `static_cast<std::uint8_t>(v.AsInt64())`. That is right for an 8-bit integer but wrong for a boolean. Any true value whose integer form is not 1 becomes some other byte. A value that is a multiple of 256 even becomes 0. I am splitting the case so `dtBoolean` asks the `Variant` for `AsBoolean()` and writes 1 or 0. `dtInt8` keeps the truncating cast.

`FloatText` has two problems. It calls `std::to_chars` on the value's own type, so a `float` gets its shortest round-trip digits. The server prints a FLOAT with six significant digits. So for FLOAT I widen to double and format in scientific notation with a precision of `kFloatDigits - 1`. That gives six significant digits, and the server's rounding of the stored value falls out of it. The double path keeps shortest round-trip formatting. Second, the fixed/exponent cutoff is wrong. It uses exponent notation below -4 or from 15 up. The server stays in fixed notation from -15 through 14. I am naming those bounds as constants and comparing inclusively. A value like 1e-5 should now print as fixed, while 1e15 and 1e-16 use the exponent form.

Fixed precision brings back trailing zeros. For example, 0.1f becomes "1.00000e-01". So after collecting the digits I strip trailing zeros, keeping at least one digit so zero still prints. The later fixed-notation code builds its output from `digits` and `exponent`. It needs a look to confirm it pads correctly for exponents as low as -15, since it previously never saw anything below -4. I am also replacing `std::stoi` on a temporary string with `std::from_chars`. `from_chars` rejects a leading '+', so I skip it before parsing. The sign is still taken from the first character of the scientific text.

Some paths stay as they are. A column with fixed decimals (`Scale < NOT_FIXED_DEC`) still goes through `%.*f`. NaN and infinities still return "nan", "inf" and "-inf" before any of this runs.

Tests should cover these cases:
- True booleans stored in various integer forms encode to byte 1, and false encodes to byte 0.
- A FLOAT of pi prints "3.14159", and 0.1f prints "0.1".
- A FLOAT zero prints "0".
- Negative FLOAT and DOUBLE values keep their sign.
- DOUBLE values at 1e14, 1e15, 1e-15 and 1e-16 land on the correct side of the notation boundary. The exponent form has no '+' and no leading zeros.
- A DOUBLE still prints its full shortest round-trip digits.